When the list of NTP servers is edited in one place, other windows that show the servers keep a stale copy until they are reopened. Every view of the servers, like the tour schedule, should share one store and hear of each addition or removal at once, so they stay consistent.

Today ServerStore is a plain class built from a QSqlDatabase. Its append and remove run an INSERT or DELETE on the servntp table and say nothing to anyone, so a window holding its own copy cannot tell the list moved. I'm making it a QObject with an optional parent and a changed signal, emitted after each write. This is the same shape I'm giving TourStore and close to what QsoStore gets, where a hand-rolled listener list gives way to a Qt signal. A signal is better than a callback vector: listeners that go away are disconnected with it, and the Qt patterns stay the same across stores.

The header needs Q_OBJECT, the QObject include and the signal declaration. Callers must now get the store passed in, not build their own. TSntp's constructor probably takes a ServerStore reference. Its test will build a Database and a ServerStore before the window. A test should check that changed fires once per append and per remove, for example with a QSignalSpy.